Result codes for the SDK are defined in more than one place, and the copies can drift apart. The user API header declares its own enum of codes (OK, token missing, parameter error, token expired). The demo cloud's directory and VoIP routes keep their own constants, such as kTokenMissing, kRefused and kNoDevice. The user API, its callers, the demo cloud and the tests should all read these codes from one shared set. Then a code the cloud returns and a code the client compares against cannot disagree. The numeric values callers see must not change.

Today the user API implementation returns the values of its own enum. It returns USER_API_PARAM_ERROR when Init gets an empty appId or appKey, or when Login's body parses to an empty JSON object. It returns USER_API_TOKEN_NOT_EXIST when Login gets an OK code but no token back, and also when RefreshToken or GetDeviceList is called with no stored token. Otherwise it passes on whatever SdkRestResult reports, and compares that against USER_API_OK. The demo cloud answers requests with its own SdkDirectory constants. The tests then check those answers against the user API enum. The two sides agree only because someone kept the numbers in step by hand.

The shared SdkCodes header in logbase is the right home for these codes. The user API header already sits in pel, so it can include that header and drop its enum. The demo cloud can use the same names for its answers. I could keep the old USER_API_* names as aliases, but then there would be two spellings for one meaning, which is the problem I am fixing. So I rename the codes outright, to SDK_CODE_OK, SDK_CODE_PARAM_ERROR, SDK_CODE_TOKEN_NOT_EXIST and SDK_CODE_TOKEN_EXPIRED. The cloud also needs SDK_CODE_REFUSED and SDK_CODE_NO_DEVICE. I need to confirm that the shared header gives each code the value the old enum had (0, 36025, 36051 and 36054), so callers that compare raw integers keep working. The fetchSdkDevices check `ret == 0` is one such caller.

The logic in this file stays as it is. The Login guard still returns the server code when that code is non-OK, and SDK_CODE_TOKEN_NOT_EXIST when the code is OK but the token is empty. RefreshToken still updates the token only on OK with a non-empty token. Every caller that spelled pel::USER_API_* has to move to the new names. That includes VnDataCore::fetchSdkDevices and the SDK services tests. The cloud side also moves: checkToken, rename and the VoIP routes. A build-wide search for USER_API_ and the old SdkDirectory constants will catch anything I miss.

The tests should pin down a few things. GetDeviceList without a login yields SDK_CODE_TOKEN_NOT_EXIST and leaves the list empty. A login with a stale token yields SDK_CODE_TOKEN_EXPIRED. Non-JSON input yields SDK_CODE_PARAM_ERROR. A queued SDK_CODE_TOKEN_EXPIRED from the cloud reaches the caller unchanged. While I am in the test, I am also replacing the literal version string with a named client-version constant. That makes it clear the API forwards the caller's version and does not invent one.